The GIF-to-AVI converter has several gaps. Choosing the source GIF itself (under another name or through a link) as the destination, or naming a folder or device as the destination, is not refused up front. An image the decoder rejects partway through just fails the whole conversion, when the frames before it could be kept and reported as a partial result. Ctrl+C during a command-line run can leave a stray temporary file. The dialog and the command-line tool should also word results the same way, with the frame count.

Today CConversion::Run writes the video into a TemporaryFile class kept private to the conversion source file. That class makes a mkstemp file beside the destination, gives it the mode of the file it replaces, and renames it over the destination. Nothing removes that file when a signal kills the process. A decoder failure on any image maps through FrameFailureMessage to IDS_MEMORY_ERROR or IDS_LOAD_ERROR, and the conversion fails. The dialog and the command-line tool each build their message text separately with AfxFormatString1, and only with the path.

I'll move the temporary file into its own unit so the command-line front end can ask it to clean up on signals. I'll add CConversion::CheckDestination, which runs before anything is read or written. It returns IDS_DEST_IS_SOURCE when the destination is the same file as the source, and IDS_DEST_NOT_FILE when the destination exists but is not a regular file (a link to such a file counts as well). Comparing by file identity rather than by name catches links and other names. Both front ends call it after their name checks: the tool exits 2, and the dialog goes back to the destination field. When an image after the first fails to decode, the video stops there, is kept as complete, and the result is IDS_PARTLY_CONVERTED with converted false. A new CConversion::Message formats any result, with the path as %1 and frames as %2, so both front ends say the same thing.

The usage text has to describe exit status 1 for a stopped or interrupted run, and 130 for Ctrl+C. Tests should pin the destination refusals, a partial video holding only the earlier frames with the partial message, the exact error texts, and the old video left untouched on failure.